When a cell in the grid is being edited, anything that only changes its looks wipes out the user's typing. That includes a colour, bold or check-box change, and the current-cell timer that repaints twice a second. The editor's text should survive such repaints and be reset only when the cell's text really changes.

Today the table reports every kind of change through one `cellsChanged` callback: texts, fore and back colours, bold, check states and header colours. `GridModel::cellsChanged` turns that into a `dataChanged` over the clipped block with no roles named, so the view takes every role as changed. On a change of the text roles, a view resets an open editor's text from the model. So every look-only update, such as the timer's colour flips, throws away what the user has typed. The table side is gaining a separate `looksChanged` notification that carries a `Look` kind, Colors or Checks. Its default implementation falls back to `cellsChanged`, so listeners that don't care keep working.

In the model I want to keep the clipping in one place. I move the body into a helper that takes a role list, so both callbacks share the same bounds logic: columns clamped, row 0 skipped because it is the header, hidden-row mapping through `modelRow`. Text changes name DisplayRole and EditRole. Check changes name only CheckStateRole. Colour changes name ForegroundRole, BackgroundRole and FontRole, since bold is a font change. A test should open an editor, type, and fire a colour fill or check change on that cell; the typed text must stay. A text change on the same cell should still replace it.